The Chinese catalogue is checked for only a handful of texts today. That leaves the texts other parts of the program still depend on unchecked. These include the main window's tray menu, settings box and test e-mail messages, the history page headings and export columns, the report mail header, the alarm mail labels and the day mark. If one of these entries is missing, or its source text drifts by a character, the Chinese interface quietly falls back to English. I want each of these looked up by its context and exact source text and confirmed to give the expected Chinese.

The events test already covers the catalogue in a few places. `catalogues()` builds a `ThreadTranslator` and checks that "Year Report" in the `QObject` context gives the Chinese for language "0" and stays English for "1". Nothing yet covers the contexts the window, the QML bridge, the SMTP report and the e-mail thread look up: `MainWindow`, `qmlobject`, `Smtp` and `email_thread`. Translation is an exact match on context and source text. A stray character or a change in spacing, such as "Minimize(&N)" versus a plain "Minimize", or "OutputFrq(HZ)" with its odd capitals, means no match and the English text shows. Nothing warns about it. The builders still to come will look these strings up verbatim, so the catalogue has to hold them exactly as they are written.

I'll make this a data-driven test so each text is its own row with a readable name, rather than a chain of `QCOMPARE`s in `catalogues()`. When a row fails, it names the exact text at fault. The columns are context and source as `QByteArray`, because `QTranslator::translate` takes `const char*`, and the expected Chinese as `QString`. I load `:/zh.qm` straight into a plain `QTranslator` and don't go through `ThreadTranslator`. That way the test checks the catalogue contents alone and not the language switch, which `catalogues()` already covers.

The rows need to span every context and pick up the awkward cases. I'll include a mnemonic marker whose translation drops the ampersand, full-width colons in "事件记录：" and "时间：", and the "HZ" to "Hz" fix. The inverter heading comes in two forms, (VA) and (W), for the page and the export, and they must map to different Chinese. The last group is short keys that could easily clash: "phone", "Gen" and "d:".

The expected strings are plain string literals that QTest turns into QString from UTF-8, which is probably fine given the existing test compares Chinese written in UTF-8 source too. The test source file must also be saved as UTF-8 so these literals come through intact. `catalogueTexts_data` and `catalogueTexts` also need declaring as private slots. The `.ts` file and the compiled `zh.qm` resource must already contain these entries, and that still needs checking.